The quorda `render` command refuses `--repeat` and exits with "--repeat is not available in this version". That leaves no way to produce, from the command line, the picture the pattern repeat view shows. That view anchors a single-layer file at its bottom-left corner, tiles it, and counts y from the bottom row. `render FILE.qvl OUT.png --size WxH --repeat` should write that picture as a PNG, honouring `--zoom`, `--position` and `--grid`. It should match the on-screen repeat view pixel for pixel. Files with more than one layer should get a clear error.

Today `ParseOptions` treats `--repeat` as a hard usage error, returning the "not available in this version" reason. `Render` then always takes the layered path. It settles x and y with `Settle`, builds a screen state via `views::MakeScreenState`, composes the stack at its depth, and blits into a `clBtnFace`-filled canvas before writing it out with `QImageWriter`. Nothing here knows about the repeat view. That view differs in three ways: it anchors at the bottom-left, it tiles, and its y runs from the bottom.

I want the repeat rendering to reuse the weave layout helpers that the interactive repeat view probably uses. Those are `PlaceWeave`, `LayOutWeave`, `FillWeaveBackground`, `PaintWeaveGrid` and `RepeatTiles` from WeaveLayout.h. Re-deriving the tiling arithmetic in the tool would invite drift from the screen. So the option becomes a flag on `Options`, and `Render` branches early into a separate `RenderRepeat` after the stack opens. The canvas creation and background fill move above that branch so both paths share them. The PNG writing becomes a small `WritePicture` helper so both paths exit the same way.

`RenderRepeat` first composes the whole picture into a 24-bit source bitmap with `stack.Composition`. It settles x and y the same way the layered path does. It then asks `PlaceWeave` for the vertical placement (repeat on), and `LayOutWeave` for the visible part and its on-screen size. The background goes through `FillWeaveBackground`, so the area outside the covered tiles looks as it does in the view. The visible part is stretched with `COLORONCOLOR` into a screen-sized bitmap. If a grid is asked for, it is painted on that bitmap. Its vertical origin is h − Height − Top, because grid rows count from the bottom. Finally `RepeatTiles` tiles the bitmap across the covered area. It starts at the canvas y offset, and the repeat phase is scaled by zoomIn/zoomOut in 64-bit arithmetic before narrowing.

Edge cases need a look. A stack whose layer count is not exactly one fails with a message naming the count, since the repeat view shows one layer. A failed `Composition` or an empty placement from `PlaceWeave` fails with "cannot draw its picture". An empty layout is not an error: the background alone is the answer. Pictures shorter than the control must tile. Pictures taller than the control must scroll with y from the bottom. Zoom-out has to snap the position to multiples of zoomOut, which `Settle` already does.

Beyond this file, the usage text needs `[--repeat]` and a line describing it. The test sources need the weave view and the gdi drawing header.

The test should render the same picture two ways. One is the command with `--repeat`. The other is a real `QVWeaveImage` with the same size, zoom, position, grid and repeat on. The two should compare pixel for pixel. The cases should cover a picture smaller than the control, 3:1 zoom with grid and marks, 1:2 zoom, and a tall scrolled picture. The view's pixels are probably 16-bit, so the source picture should use only channel values that survive that round trip, such as 0, 132 and 255. That way any mismatch means a layout difference, not colour quantisation.